A fuzzer found that a WAV or AIFF file whose header claims thousands of channels hangs the program forever on the first read. Examples are an AIFF whose COMM chunk has size 0 but still says 5121 channels of 16 bits, or a WAV with 2881 channels. Such files should be refused when they are opened, with an error that names the channel count. Files with frames narrow enough to decode, up to 2880 channels of 16 bits, should still open. In batch analysis, a refused file should count as one failure, and the remaining files should still be processed.

JUCE's WAV and AIFF readers decode through a fixed 5760-byte block. When a single sample frame is wider than that block, the reader advances by zero frames per block, so the first read never returns. Today the memory source only checks that the reader is not null and has channels, and the streaming source only that it is not null, so a header claiming 5121 or 32767 channels gets through and the analysis hangs. The width that matters is channels times bytes per sample, not the channel count alone: 2880 channels of 16 bits fit in the block, 1920 of 24 bits, 1440 of 32 bits.

I'll add one check next to the existing code that limits a reader to the file's real content. It compares frame bytes against the 5760-byte block, and it only applies to the "WAV file" and "AIFF file" readers, because other formats decode differently. Every place that opens a reader calls it: the memory source, the streaming source and the program's openReader. In openReader the refusal becomes "Too many channels to read (N).", and I'll also limit the reader to the file's content there before the length check. The streaming source then needs to hold its reader in a unique_ptr so the early return doesn't leak it. Capping channels at some count would be simpler, but it would refuse valid 8-bit files and accept too-wide 32-bit ones.

The tests should pin both sides of the limit. WAVs with 2881 and 32767 channels must be refused, and so must the fuzzer's AIFF. A 100-frame WAV with 2880 channels of 16 bits must open with length 100. The batch test gains a 3000-channel file: its row must carry the new error, and the summary must report "3 failed".